Old settings files are often stored in the Japanese Windows code page (CP932), not UTF-8. Today the code can only measure text by its CP932 byte length; it cannot read such bytes as text or write text back in CP932. That means these files cannot be read or saved without garbling Japanese names and values. Both directions are wanted, and writing must fail visibly when a character has no CP932 code, never silently store a substitute.

Cp932Text today only uses a QStringEncoder for "windows-31j" to count bytes in byteLength through takeBytes. The ini text code now needs to compare section and key names, and later values, stored in either UTF-8 or CP932. So I'm adding a decode that turns CP932 bytes into a QString and an encode that produces the bytes. Decoding can be lenient, because a stray byte should not make a whole file unreadable. Encoding has to report failure, because writing a replacement character into someone's settings would quietly corrupt them. I'll check hasError() after encoding and return nullopt when it is set.

I'll use a Stateless encoder, so each call stands alone. Callers such as the ini writer then have to handle nullopt, probably by refusing to save. Tests should pin down a round trip of kana and kanji, a plain ASCII string, and that a character CP932 cannot hold, such as an emoji, gives nullopt.